The grid view controller's table and dim loading overlay stay at the size they had when the view was built. When the navigation bar shows and the view shrinks, they no longer match it. The controller's accessors are also ambiguous, and outside code holding a non-const controller cannot read its pager or loading view.

The public const accessor `loadView()` shares its name with the lifecycle `loadView()` override that builds the table and `LoadView_`. They differ only by const. Outside code holding a non-const controller therefore picks the lifecycle method instead of getting the overlay view. The same trap exists with `pager()`: the public version is const and a private non-const version sits beside it. For a non-const object, overload resolution probably prefers the private one and then fails the access check. I'll rename the accessor to `LoadView()` and the private one to `grid()`. Then the public `pager()` stands alone, and internal callers such as `getDatafromServer` and `uVConnectionDidReceive` switch to `this->grid()`. Any outside users of the old `loadView()` accessor still need a look.

For the layout, I'll give `table_` and `LoadView_` flexible width and height autoresizing. I'll also have `viewWillAppear` unhide the navigation bar and then reset both frames to the view's bounds. A test should check that both frames equal the bounds after the bar appears, and that `pager()` compiles on a non-const controller.